A past-long answer box does not always treat a "no word" answer the way the comparison reads it. Entries such as "- " or "- ,went" do not become "0", so screen and paper can disagree. Any text that reads as empty or "-" should count as no word, piece by piece.

Today, in exam mode, AnswerIsRight fills the box with kNoWordTyped when TrimBlanks of the text is empty. It then calls NoWordAnswer(BoxText(), true). That call only turns "-" into "0" when the text is exactly "-", or when a "-" stands last or directly before a comma, and it lowercases any text without a "-". So "- " stays "- ", and in "- ,went" the "-" is kept. The emptiness test also uses TrimBlanks rather than the preparation the comparison applies, which may treat no-break spaces differently. I use PreparedAnswer for the empty test, so blanking follows the comparison's own reading. I also call the single-argument NoWordAnswer, which prepares the text and replaces whole "-" pieces between commas.

Lowercasing moves out of NoWordAnswer. I still need to check that the rest of AnswerIsRight compares without regard to case, as the error-correction line relies on CompareMode::Lenient for this. The TrimBlanks include becomes unused here. Tests should pin down these cases:
- "- " gives "0".
- "had , -" gives "had, 0".
- "well-known" and "--" are kept as they are.
- In exam mode, a box holding only blanks or no-break spaces is set to "-".
- Mixed-case answers still pass.